The notation test file does not match the project's clang-format style. The hand-wrapped parameter lists in the parser's test instantiations and the rejected-input loop come out differently when the formatter runs, so a format check flags the file and anyone who formats it gets unrelated noise in their diff. I want the file brought in line with the formatter's output, with no change at all to what is tested. Every case, its order and its expected result should stay exactly as they are, so that formatting stops getting mixed up with real changes.

This file tests the SendKeys-style notation parser. A parameterised suite feeds `NotationCase` values through `parseSendKeys` and compares the resulting `KeyAction` lists. A loop checks that malformed inputs such as "^(a", "{NOSUCHKEY}" and "{a 999}" are rejected. A second suite, `ValidarTest`, checks that `ValidarParaSendKeys` wraps only brackets and parentheses. The code is correct. The problem is layout. Each `NotationCase` sits on its own line, the rejected-input initializer list is broken where someone chose, and the `ValidarTest` instantiation opens its argument list on a new line. The formatter does none of these, so every format run rewrites them.

I am applying the formatter's own layout, not adjusting its configuration to match the hand layout. The configuration is shared by the other test files and by the sources. Bending it to suit one file would ripple through them, and fighting the tool would go on forever. In practice the short `NotationCase` entries pack two to a line, while the long ones, such as "a{TAB 2}b", the escaped-punctuation run and "+(a%b)c", stay on lines of their own. The rejected-input loop breaks after the colon and keeps the whole list on one continuation line. The `ValidarTest` arguments line up after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`.

I thought about wrapping this file in clang-format off markers to keep the one-case-per-line look. That approach makes sense only for real tables whose columns carry meaning. The named-key and punctuation tables in the parser source are like that and probably want shielding there. A list of test values gains nothing from hand alignment, so I let the formatter own it.

The main thing to guard is that no value changes. Parameterised gtest cases are named by index, so reordering would quietly rename results. I must keep the order exactly, including the empty-string case last. The non-ASCII literals "ñ{é}" and "^ñ" have to survive byte for byte, since they test the multi-byte handling of the parser. Escapes such as the brace-heavy "{(}{)}{[}{]}{{}{}}{+}{^}{%}{~}" must not be touched either. After formatting I will compare the sets of literals before and after to confirm nothing was dropped, duplicated or altered.

Other test files have the same issue and should be formatted in the same pass, so the check is clean everywhere at once. One is the launch-command test, where the expected `KeyAction` vector is hand-wrapped. Another is the key-string reading suite, whose instantiation is laid out just like `ValidarTest`. Any source file with hand-aligned tables needs those regions protected, or they will be reflowed into something unreadable.

No new test is needed because behaviour does not change. What pins the work down is that the existing suites still pass with the same case count and the same indexed names. Running the formatter a second time over the file should also produce no further change, which shows the layout is now stable.